A stored preference whose value has the wrong type (text where a number belongs, and so on) should be dropped on load, and the user told which key was affected. This does not happen for every key: the resource tree width, for one, is declared but never given an expected kind, so a wrong value under it is probably not caught. I want every declared preference key to get this handling, and I want a test that fails whenever a new key is declared without a kind, so the gap cannot come back unnoticed.

The store checks each loaded value against the kind listed for its key in `preference_keys::kKinds`. A key declared in preference_keys.h but missing from that table has no expected kind. `kResourceTreeWidth` is such a key today. A value of another kind under it probably passes through without a `valuesDropped` problem. The first fix is simple: add `{kResourceTreeWidth, Kind::integer}` to the table. The harder part is keeping the table and the declarations in step from now on.

A test that loops over `kKinds` cannot find a key that is missing from `kKinds`. C++ also gives no way to list the `inline constexpr` constants of a namespace at compile time. So the test reads the header as text and collects every key with a regex that matches the declaration form `inline constexpr char kName[] = "...";`. Parsing source text is fragile. If someone reformats the declarations, the regex would match nothing and every check would pass without testing anything. To guard against that, I require at least 10 keys and give a message saying the declarations were not found. Reading the header needs `TORVANE_SOURCE_DIR` defined for this test target, and the build setup still needs a look to confirm that it is.

For each key, the test looks up its kind and fails with "the key has no kind" if there is none. It then writes a file holding just that key with a value of a different JSON type: a number for text, a string for a text list, the string "wide" for an integer, and the number 1 for a boolean. That last one is an integer, not a JSON bool, so it should count as another kind. Before each key I clear the preferences folder, because a previous iteration leaves a kept-aside copy there. Then I restart and load fresh.

For each key, the test pins three things. The key is absent after loading. `takeLoadProblem` returns a `valuesDropped` problem. The reason names the key in the form `"key" held a value of another kind`. That last check ties the test to the wording of the existing message, which is deliberate, since that wording is what the user sees. `SCOPED_TRACE` with the key shows which key failed.